The comment describing how SQL Server column definitions are translated for SQLite says that image columns become BLOB. The translation no longer does this, so the comment is wrong. It should describe the real behaviour so that no one relies on a rewrite that does not happen.

The header comment lists what the translator does to column definitions in CREATE TABLE and ALTER TABLE ADD. It says the brackets around type names are dropped, image becomes BLOB, varchar(max) becomes varchar, SQLite keyword names such as Limit are quoted, and text columns get COLLATE NOCASE. The image to BLOB step probably no longer exists in the translation code, or is being removed alongside this, so the comment promises something false. I will take out just that clause and leave the other rules as they are.

I still need to check in the translation code that no image mapping remains. If it does, either the code or the comment is wrong, and I need to decide which. It would also help to have a test that passes a column declared as image and pins down the type that actually comes out, so the comment and the behaviour stay in step.